When the traffic view follows a fast stream of incoming data, it stays busy even though what the user sees barely changes. Every new frame refreshes the scroll bar, and that makes the surrounding scroll area lay itself out again. The rows that slide up are also copied on screen, which costs a round trip to the X server. In practice most of those rows are replaced by the next frame anyway. Following a stream should be cheap. Clearing the view, relayout and direct scrolling by the user must still update the scroll bar right away.

Right now every change to the top row or the layout calls `markScrollBarChanged()`, which sets `m_scrollBarChanged` and always requests a frame at `FrameClock::Pace::Stream`. `applyFrame` then calls `syncScrollBar()` unconditionally. So while a stream is being followed, the scroll bar's range and value are pushed on every frame. Setting them makes the scroll area relayout, and the slider moves by a pixel or less. The cost buys nothing the user can see.

I want the scroll bar's urgency to depend on the reason it changed. `markScrollBarChanged` will take a pace. Clearing and `relayout()` pass `Interactive`, because the user is waiting on them. `setTopRow` passes `Interactive` through when its caller did, and otherwise uses `Settle`. An interactive request sets a new `m_scrollBarUrgent` flag. Settle mode only rate-limits the pushes to the bar; it does not drop any, because `m_scrollBarChanged` stays set.

`applyFrame` syncs the bar in three cases: it is urgent, it has never been synced, or at least `FrameClock::intervalMs(Settle)` has passed since the last sync, timed by a `QElapsedTimer` (`m_scrollBarSynced`). Otherwise, if a change is still pending, it asks for another frame at Settle pace, so the last position always arrives once the stream stops. `syncScrollBar` clears the urgent flag and restarts the timer only when it actually syncs. It already returns early when nothing changed, so an idle frame does not reset the clock. I also fold the two early returns in `applyFrame` into one condition for readability. One thing to check is that asking for a Settle frame from inside `applyFrame` does not replace an earlier Stream request with a slower one. That depends on how `requestFrame` merges paces.

I considered a separate timer just for the scroll bar. The frame clock already schedules by pace, though, so routing the deferred sync through `requestFrame` keeps one scheduling path.

For painting, the current code copies the rows still on screen with `viewport()->scroll()` whenever the view moved by fewer rows than are visible, then paints only the uncovered strip and the changed rows. At a stream's pace most visible rows are new by the next frame, so the copy saves little, and it costs an X round trip. I will repaint the whole viewport whenever `m_topRow != m_shownTop` or `m_repaintAll` is set. When the top has not moved, the view still repaints only from `m_changedFromRow` down, as it does now. `moved` and the `std::abs` check go away. `<cmath>`/`<cstdlib>` may then be unneeded, which is worth checking.

The header needs `m_scrollBarUrgent`, `m_scrollBarSynced` and the new signature. `FrameClock` has to provide a `Settle` pace and `intervalMs`, if it does not already. Callers in other files that call `markScrollBarChanged()` with no arguments need a look.

Tests should pin down four things. Clearing or relayout updates the scroll bar's range within the same frame. A stream of appended rows moves the bar at most once per settle interval. After the stream stops, the bar ends up exactly at the final position. A user-driven `setTopRow` with `Interactive` syncs immediately even right after a recent sync.